Some quadratic-expression operations can crash or read freed memory. This happens when user code run during the operation replaces the expression's linear part, for example a subclass method or a number's `__float__`. The linear part must stay alive for as long as an operation uses it, so these cases behave correctly.

Today `quad_lin` hands back `lin_` as a borrowed pointer. In this file, `q_add_n`, `q_add_v` and `q_add_l` pass that pointer straight to `lin_add_constant`, `lin_add_term` and `lin_add_expr`. Elsewhere, callers keep it across calls such as `addTerms` or `addConstant`, and those calls can run Python code. If that code sets a new `lin_`, the old object can be freed while it is still in use. I am changing `quad_lin` to return a new reference (`Ref`), which makes every caller hold it. The other approach the code suggests is to guard each risky call site one at a time, but some sites would be missed. Here the fix is mechanical: take `.get()` on the temporary, which lives until the call returns.

Fresh objects that no one else can reach can still read `lin_` directly, and in `add` the multiplier has to be converted before the linear part is read. The readers also need to hold their expression. Tests should use a subclass or a `__float__` that replaces `lin_` in the middle of an operation, and check that the result comes out with no crash.